The Setup menu has no way to turn a line-number margin on or off in the editor, and no way to have a build also write an assembly listing. Both are wanted as switches next to "Check as you type", captioned "Line numbers" and "Write listing", placed before the separator that leads to About. The editor also needs go-to-definition, go-back and symbol-list commands. These should stay usable whatever page or control has focus, the way F8 and Shift+F8 step through build messages. Without them, working through a larger source means scrolling and searching by hand.

The main window tests pin the menus closely. MenuCaptionsAndShortcuts expects the Setup menu to hold exactly "Font..", "Page color", "External emulator", "Save sections in files", "Check as you type", then a separator and "About". EnabledStatesFollowTheCurrentControl sorts every action into one of three groups. The first is `always`, for new, open, exit, about, the debug window and the two diagnostic-stepping actions. The second is `whenOpen`, for actions that need an open page. The third is `menuCommands`, for items in menus that follow no state at all. Any new action that is not in one of these groups will break the test, so the test has to change along with the form.

The two new Setup entries are plain settings toggles, like "Check as you type". They do not depend on whether a document is open or on what is selected. I will put them in the menu right after "Check as you type" and before the separator, so the settings stay together and About stays last. In the enabled-state test they belong in `menuCommands` next to `checkAsYouTypeAction`, as `lineNumbersAction` and `writeListingAction`. That group is the right home because these are menu commands tied to no state. The alternative would be to hook them into the action list's state logic, which would only give a setting a chance to grey out.

For `goToDefinitionAction`, `goBackAction` and `symbolListAction`, I could gate them on an open page through `whenOpen`. I would rather treat them like the diagnostic-stepping actions and keep them always enabled. The symbol list and going back can plausibly make sense with no page focused, for example when the focus is in the messages pane. Each handler probably just does nothing when it has no target, and I still need to check that it returns quietly in that case. Putting them in `always` means the test asserts they stay enabled in every row of the state table, so a later change cannot gate them by accident.

The expectations the test should pin are these. The exact Setup caption order, with the two new toggles before the separator. The three navigation actions enabled in every state, including with no document and with only a recent entry visible. The two toggles counted as stateless menu commands. The shortcuts for the navigation actions still need a look, so that they do not clash with existing ones.